The HTTP client source does not match the project's current formatting rules. Short case labels are spread over several lines, and the header-name check in http_perform wraps awkwardly. The other sources are being brought in line with the same rules, so this file should follow them too. That keeps the formatter check clean and future diffs free of whitespace noise. Behaviour must not change.

Right now kind_of puts each case label and its return on separate lines. It maps CURLE_OPERATION_TIMEDOUT to timeout, the couldn't-connect and couldn't-resolve codes to connect, and everything else to transfer. The formatter configuration the project is moving to probably allows short case labels on one line, and the updater's network_failure switch gets the same treatment. So I collapse each label and its return onto one line and leave the fall-through grouping of the three connect codes exactly as it is. In http_perform, the test that rejects an empty header name, or one with a non-token character, is currently broken inside the std::all_of call. I re-break it after the || so the lambda stays on one line within the column limit.

This is whitespace only. The conditions, the is_token_char cast through unsigned char, and the refused messages keep their text. The real check is that the formatter leaves the file untouched on a second run. The existing tests for timeout/connect/transfer classification and for refused header names should pass unchanged. I won't add a test, because nothing observable changes.